The metadata panel view and the list tree view each carry their own copy of the same pane behaviour. Each has its own tool tip text and a handler that shows it anywhere over the lines. Each converts viewport points to twips the same way. Each starts a drag by marking it as the application's own item and running it as a copy. The copies can drift apart. I want one shared behaviour that both panes use, and the tool tip on the metadata panel should keep working the same as before: the right hint over a cell, and no tip below the lines.

Right now MetaPanelView and ListTreeView both derive from QTreeView and duplicate several things. Each keeps a toolTipText_ string with a getter and setter. Each overrides viewportEvent to catch QEvent::ToolTip and either hide the tip (empty text) or show it at the help event's global position. Each has a twipsFromViewportPoint that maps a viewport point to the view and converts it with pixelsToTwips. Each has its own kOwnDragFormat constant ("application/x-quorvantil-item"), which tags outgoing mime data with an empty payload. Each builds a QDrag itself and calls platform::execDrag with Copy|Move allowed and Copy as the default. The comments already say the two are the same idea ("carries data even without a line's text").

I'll pull this into a common base, PaneTreeView, derived from QTreeView, and make both views inherit it. The base holds the tool tip text and its ToolTip handling in viewportEvent, the twips conversion, and a runOwnDrag(mime) that adds the own-drag marker, creates the QDrag and runs execDrag with the same actions, returning the drop action. A free helper function would also remove the drag duplication, but the tool tip needs an event override and state, so a base class is the natural home. MetaPanelView still overrides viewportEvent for its resize signal, so it must now chain to PaneTreeView::viewportEvent, not QTreeView's, or tips stop working there. ListTreeView drops its override entirely. Its startDrag still emits OLECompleteDrag from the returned action, after the QPointer check.

There are naming details to settle. The list view exposed ToolTipText/setToolTipText and the panel exposed toolTipText/setToolTipText, so callers of the old accessors probably need a look to match whatever the base offers. twipsFromViewportPoint was public on MetaPanelView and private on ListTreeView, so the base must make it reachable by the panel's callers. Both view headers swap their QTreeView include for the new base header. The now-unused QDrag, QHelpEvent and QToolTip includes go, and so does the list view's pixelsToTwips using-declaration.

A test should pin the panel's tip end to end. Move the mouse to a cell, send a QHelpEvent of type ToolTip to the viewport, and check QToolTip's text. The language cell and the scheme cell of a plain line should both say "Double click to Edit", and a scheme cell with a scheme should say "Click to Load Scheme". Below the lines the tip should disappear; wait for it with qWaitFor, since hiding may not happen at once.